When recording without an output file, the data go to stdout. If stdout and stderr are the same terminal, the progress line, which is rewritten in place on stderr, breaks up the data lines. The identification and summary should still appear there, but the progress line should not.

Today the Console has one flag, progress_, set to terminal-and-not-quiet. That flag does two jobs. ShowsProgress() decides whether RecordingRun prints the identification and starts the progress timer, and Progress() uses the same flag to decide whether it rewrites the line. Record() sets it only from isatty(STDERR_FILENO). When the data also go to that terminal, Progress() keeps clearing and rewriting the current line, and it cuts into the data rows on stdout. Turning the whole flag off would also drop the identification, which a person at the terminal still wants. So I split the flag into two. watched_ keeps the old meaning, and progressLine_ adds the condition that the data are not on the same terminal. I rename ShowsProgress() to Watched() so the name says what it means now.

The new constructor argument defaults to true, so existing callers keep their behaviour. Record() computes dataOnTerminal from an empty outPath and isatty(STDOUT_FILENO) and passes its negation. RecordingRun still starts the progress timer whenever the console is watched. Progress() then returns at once, so that is harmless. The test should check that a watched console with the progress line off reports Watched() true, writes nothing for Progress(), and still writes Info text.